Identifier arguments of the US tools, such as the symbol for get_financial_soundness and the ticker for get_us_liquidity, are passed to the data sources without any check. A value that cannot be a ticker or code should be refused with a clear warning before anything is fetched.

Right now the tools in this file are registered with their bodies and output schemas, and the registry already knows fixed choices and ranges through ArgumentRange. It knows nothing about what an identifier should look like. So a malformed symbol goes straight into the Yahoo or SEC lookups. The registry is now getting a shape declaration that is checked before the body runs, and a bad value gets a "⚠️" sentence. That means each tool only has to declare its identifier arguments. Adding ad hoc validation inside each body would repeat logic and drift.

In this file, get_us_liquidity's ticker is a UsTicker. get_financial_soundness takes a symbol that can be either a Korean code or a US ticker, so it is declared KrCodeOrUsTicker rather than UsTicker. "005930"-style inputs would fit UsTicker too, since a UsTicker allows digits. The declarations sit beside the other registrations and need the arg_rules header. A test should confirm that "AAPL", "BRK.B" and "005930" pass for that symbol, that a value with spaces or slashes is refused, and that an empty value is not checked.